The HTTP client cannot fetch "https" addresses. Any https URL is refused up front with "IOHandler value is not valid", so pages served only over TLS are unreachable. The client should fetch https addresses over TLS, verify the server's certificate against a configurable set of trusted certificates, and report failures in a way that tells them apart. A failed handshake, a certificate that fails verification (wrong host, expired, not yet valid, untrusted signer) and a trust store that cannot be loaded are each distinct cases.

Today `Get` parses the address and, if the scheme is "https" in any letter case, returns a `kNoTls` failure with `kNoTlsText` before any traffic. The comment there already says the way forward is to wrap the `TcpConnection` as another `Connection` in `Connect`. So I'll do the handshake inside `Connect`, bounded by the same connect timeout. The reused connection also has to remember whether it is TLS, so that an http and an https fetch to the same host and port never share a socket. Cookie selection should learn whether the request is https, which probably matters for secure cookies.

In this error header, the single `kNoTls` case no longer describes anything, so it goes. Callers need to tell three different things apart. One is a handshake that failed for some other reason. Another is a certificate that failed verification, which should say why: a host mismatch naming the host, expiry, not yet valid, or an untrusted signer. The last is trust material that could not be loaded. So I'll add `kTls`, `kCertificate` and `kTrustStore`. Their texts end in ": " or name the reason, so the transport can append specifics. Any other code that still refers to `kNoTls` or `kNoTlsText` needs a look and an update. Tests should run against a server using a test CA's certificate. They should check byte-exact bodies, one connection reused per host, and SNI when fetching by name. They should also check each failure kind: wrong host, an untrusted CA, and a missing trust file.